When a script run is cancelled with "Abbrechen", the wrong editor tab can jump to the front as the run panel closes. Once the run finishes, the page the script was running on should stay in front, with the keyboard focus in its editor.

In TScriptRunFrame::finish I currently take Form1, update the panel to the last line handled (lastIndex_) and then the StartPanel goes away. A click on "Abbrechen" leaves keyboard focus on that button inside StartPanel. When the panel is hidden or torn down, Qt moves focus to the next widget in the focus chain. That is often another page's editor, and a focus change on an editor brings its page to the front, so the user lands on a different tab.

The fix is to move focus myself before the panel goes. If page_ is set and the current QApplication::focusWidget() lies inside StartPanel, I call setFocus on page_->SynEdit1. I only do this when the focus is really inside the panel, so focus the user placed somewhere else is left alone. I check page_ for null because a run may have no page. This needs the QApplication include. A test should click Cancel with several pages open and check that the run's page stays current and its editor holds the focus.